Plan JSON import misleads users in a few ways. A fault can be reported under a later key instead of the faulty one. A huge unknown key is echoed back whole. Age accepts values the form cannot print. Characters that code page 932 stores only as look-alikes, such as the wave dash or the yen sign, change silently. Users should see the right key and be told about every substitution.

Today the reader walks `kPlanFields` in order and a `FaultException` escapes mid-walk. The fields after the faulty one keep whatever state they had, so a later check can complain about a later key. The tests pin two such cases: a tab in `Name` and `Sex` -0.0, both in an older plan. My fix is to catch the first fault, treat that field and every later one as missing, and rethrow once the loop ends. That keeps dependent defaults consistent, for example a birth date that follows the plan date that was read. Stopping the reading at the fault would leave those later fields half-set. Age gets an upper bound of 999, matching what the form prints; 2147483647 and -1 must fail with "from 0 to 999". Unknown keys longer than 40 bytes are quoted through a 40-byte cut that never splits a UTF-8 character and then gets "…".

For look-alikes, I add an optional out-vector to `planFromJson`, defaulting to null, so existing callers still compile. It gets one entry per character per key, filled from a cp932 helper that lists them in first-appearance order. `render` prints them as warnings, and `check` reports them under a new "lookAlikes" array only when there is no fault. Tests should cover the wave dash and the yen sign, plus a repeated character appearing only once.